When a SatcoDX list is merged into the box database, lines that do not make it in disappear without a word. A line can be dropped because its satellite position is unknown, because the transponder or program tables (or a per-satellite or per-transponder limit) are full, or because a value does not fit the box's fields. Nobody can tell which happened. The merge should report, for each line, what became of it, and whether a new transponder was created for it, so the import can show a proper summary. Data services should not be imported as programs, and should be reported as skipped.

Right now `MergeSatcoDxRecord` returns void. It returns early when `FindSatelliteByPos` finds no satellite or when `tp` is still negative after `FindTp`/`AddTp`. The result of `AddProgram` is ignored. Every program is added whatever its `service_type`. Both adds run inside a `ScopedEditMode` set to Adding. That has to go, because the database no longer holds an edit mode and `ScopedEditMode` is being removed. I still need to confirm that `AddTp` and `AddProgram` now count as adding on their own, as the updated transponder tests suggest.

I'll have the function return a small per-line result: an outcome plus a flag taken straight from `AddTp`'s bool, saying whether a transponder was created. A failed add only reports a slot or a false. So rather than threading a reason out of every add routine, I classify the failure afterwards from state the merger can already query. A transponder failure counts as "full" if `GetTpCount` has reached `kSatTpCapacity`, if `GetSatTpCount` for the satellite has reached `kMaxTpsPerSatellite`, or if `FindFreeTpSlot` returns `kNoSlot`. Any other failure is "does not fit", meaning a value too large for its field. Programs get the same treatment, using `ProgramCount` against `kProgramCapacity` and `CountProgramsOnTp` against `kMaxProgramsPerTp`. Lines with `service_type == kServiceTypeData` are not passed to `AddProgram` at all and are reported as data services.

One edge case needs care. A line whose transponder already exists, or was just added, can still fail on the program. When the transponder was just added, the transponder-added flag must stay true next to the failure outcome, so the summary doesn't undercount new transponders. Tests should cover each outcome: an unknown position, a full transponder table, a per-satellite limit, an oversized frequency or symbol rate, a full program table, a data service line, and a successful line that reuses an existing transponder. For each, check the outcome and the flag.